The ring buffers interleave every slot's values four positions at a time, and the luma rings treat the level-1 half of each line as a special case. Because of this, analysing one frame writes cache lines that it shares with the other slots, and the code and tests have to carry two index formulas. I want a single uniform layout in which each slot's copy of a line is one contiguous run and the window's copies of a line sit next to each other. The tests should check the temporal fit and the synthesis inputs against that layout.

The test fills the rings as groups of four floats. The index g runs over lines * len / 4 * n groups, and element g*4+k is drawn near the previous group's value whenever g % n is nonzero. That makes the slots of the same four positions correlated, which keeps the temporal fit's thresholds meaningful. Ring B gets NaN wherever g / n * 4 % len < len / 16. In other words, the positions below len/16 are poisoned so that any read of them shows up. The `fitted` helper takes a flat position `first` as a long and casts it to int before passing it to the reference fit. `check_line` computes `at = j * len + m`, and for luma level 1 it looks up the current slot through `luma_level1_line`.

The new layout stores line l of slot s as len consecutive floats starting at (l * k + s) * len. The fit kernels therefore no longer take a ring base plus a position. They take a pointer to position p of the line's slot-0 copy and a stride of len between slots. `luma_level1_line` goes away, because the luma level-1 half becomes ordinary. Every place in this test file that encodes the old indexing has to follow.

For filling, I'll loop over line, position and slot explicitly and compute i = (l * n + s) * len + p. Slot 0 draws a centre value. Each later slot adds noise to a[i - len], which is the same position in the previous slot. This keeps the property the old fill had: neighbouring slots hold close values at the same position. The NaN rule in ring B becomes simply p < len / 16. The rule is the same as before, but now it reads directly off the position. The chroma call passes half_w lines of canvas_h floats, and the loop handles that the same way, since len is just a parameter.

`fitted` changes to take the line length, the line index j and a position within the line. It finds the line's slot-0 start at j * ws.n * len, using ptrdiff_t so the product can't overflow int. It then passes line + first and len to the reference kernel. This matches what `line_to_level1` now does with `a` and `b`. I prefer that to keeping a flat "first" offset, because the kernel's stride argument is now len and not a position. In `check_line`, the low band at level 4 comes from position 0 of line j, and the high bands come from position m. The luma level-1 check computes the current slot's copy directly as (j * ws.n + ws.slot[ws.radius]) * len + m and compares both rings there.

There are edge cases to keep in mind. The current slot is ws.slot[ws.radius], so the test has to index through the slot table and not assume slot radius. m = len >> level must stay a valid position. Positions below len/16 in ring B must never be read by the fit calls, which start at m4 or above, so the NaNs still catch stray reads. Some other pieces probably need the same update. The model's `ring_index` and `slot_of` in the other test lose their luma special case. `store_band_line(s)` loses the k and level-1 arguments and takes a line stride, and the spatial rows job passes `ring_line_stride`. The ring layout comments also need rewriting to describe the new arrangement.

The tests should pin down bit-exact agreement between each synthesis call's inputs and the scalar reference fit at the new addresses, for every level and line. They should show that luma level 1 copies the current slot's unfiltered values for both rings. They should also show that the NaN-poisoned low region of ring B never leaks into an output.